Menu commands reach the frame through a relay. Each menu item has a substitute id, and the frame maps it back to the command before handling it. Prompts and tooltips live in one resource string joined by a line feed, and the window title is cut out of a multi-field string. Translators therefore get combined strings, and the tests use raw numbers like 57600. I want each menu item to carry its command id directly, and each prompt and tooltip to be its own translatable text. Menu help, tooltips and the status bar should still show the right wording in English and German.

Right now the frame never sees a menu item under its real command id. For every entry from MenuCommands(), the constructor binds OnMenuItem and OnUpdateMenuItem to MenuItemIdOf(command). OnMenuItem builds a fresh wxCommandEvent with CommandOfMenuItem(id) and processes it. OnUpdateMenuItem does the same for update-UI and copies the enable state and the text back. This offset scheme only makes sense while command ids might collide with the toolkit's stock ids, because 57665 as exit would drag in Ctrl+Q. If every command id sits above wxID_HIGHEST, the menu can use the command ids as they are, and the whole relay goes away. A static_assert that ID_FILE_NEW is greater than wxID_HIGHEST records that premise in the menu code. Once the relay is gone, update-UI handlers bound on command ids simply apply to the menu items.

The second problem is the texts. AttachPanelPrompts loads res::LoadString(id), translates the whole string, and splits it at '\n': the prompt comes before the break and the tooltip after it. The menu's PromptFor keeps only the part before the break. The caption is str.substr up to the first line feed of IDR_MAINFRAME. A catalogue entry that bundles two messages is awkward to translate. I plan to give each command a res::CommandTexts with a prompt and an optional tooltip. AppendCommand and AttachPanelPrompts will take those, and the title will come from a plain IDS_APP_NAME string. The hints pane gets its starting text from a dedicated constant, no longer from ID_INDICATOR_HINTS.

The controls for prompts will be a small table of control and texts: the submit button, the new-game button, and the clue list through GetClueList(). A null tooltip means the control gets no tooltip, which is probably the case for the list. The prompt binding on enter and leave stays as it is. FindControl becomes the ordinary FindWindow on the panel, both here and in OnCharHook's focus order. The panel helper probably has nothing left to do and needs a look.

With the relay gone, the tiny handlers OnUndo, OnRedo, OnClearGuess and OnAppExit can become lambdas in BindOwnEvents. The comment about painting moves and hints goes with the undo binding. The full-screen toggle, now in BindKeyOnlyCommands in the menu code, fits better as another lambda there. The menu file then no longer needs wxFrame. The header declarations for the removed members must go as well. ToWindowRect and ToWxRect leave this file's anonymous namespace, but ApplyWidthRule still calls them, so they have to be reachable from a shared place. I also want ApplyWidthRule to pass m_view->GetLabelMetrics() straight to SettleUserResize. That means checking that its signature accepts LabelMetrics where it now takes RuleFontMeasures.

The other users need updating too: the rule code, the header, the resource tables with the new text constants, and the translation catalogue, which needs each prompt and tooltip as a separate entry. The test files drop MenuItemIdOf, call FindItem with res::ID_* names in place of literal numbers, and use FindWindow.

The tests should pin down several things. FindItem(res::ID_APP_EXIT) must exist, carry the expected help text, and have no accelerator. Six of the menu items must be enabled after UpdateUI. Ctrl+N must still be attached to New Game. In German, the Exit help, the submit button's tooltip and the new-game button's tooltip must each come through as their own translated text. Choosing Settings by raw command id must still open the German dialog.